This header's trailing comments are padded by hand and do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds whitespace noise to unrelated edits. The file should be exactly what the formatter produces, with no change in behaviour.

The members of `ConnectionStatus` and the uploader's state fields carry comments padded to columns chosen by hand. The formatter only aligns trailing comments across consecutive lines that have them. A line without a comment breaks the run. `retryCount` has none, so `httpCode` stands alone and its comment belongs two spaces after the code. `m_chunkSize` has none either, which splits `m_filePos`, `m_buffer` and `m_inChunk` into one group and leaves `m_attemptStart` on its own. Each group gets the narrowest column the formatter picks. The `m_initStatus` and `m_chunkStatus` lines keep their current spacing, probably because they already match a run that continues past them.

I could wrap these lines in formatter-off markers to keep the hand-made columns. That would leave the file as the exception, so I accept the formatter's output. The sources and tests that go with this header get the same treatment. Only whitespace and line breaks move, so the existing tests should pass untouched, and a format check over these files should report no differences.